Two failure-reporting chains in this test driver are hard to scan: the close routine and the per-command loop in `runCommands`. Each wraps one-line branches in braces. In `closeQuiz`, the success case also sits in the middle of the chain, so the code does not read as a series of failure checks. I want both chains tidied so that every failure check reads the same way and success comes last. This must not change what is checked, which messages are printed, or what each routine returns, because other tooling probably relies on the exact `FAIL:` output.

Both blocks are if/else-if chains whose branches each hold a single statement, mostly a `printf` of a `FAIL:` line, yet every branch has braces. In `closeQuiz` the third test is written in the positive form: `GetExitCodeProcess` succeeds and `code == 0`, then return true. The failure message sits in a trailing else. So a reader meets success halfway down and has to reverse the sense to see why the last message prints. I want `closeQuiz` to read top to bottom as "post failed, wait failed, exit code wrong, otherwise success". I also want to drop the braces in both chains so they match the brace-less single-statement form I prefer here.

The one real piece of logic is that inversion. The condition becomes `!GetExitCodeProcess(...) || code != 0`, which by De Morgan is exactly the complement of the old test. The message still prints whenever the old else branch would have fired, and `return true` is still reached under the same condition. Short-circuiting is preserved. When `GetExitCodeProcess` fails, `code` keeps its initial 0 and the message reports exit code 0, the same as today. I am not trying to improve that message here. In `runCommands` the assignments to `ok` inside the conditions must stay in place, since `failures += !ok` depends on them. Without braces I need to be sure no branch contains a nested `if` that could capture a dangling else. None of them does, and each branch is one statement.

Nothing else should need to change. Any check should confirm identical behaviour. A clean close still returns true. A non-zero exit code, or a failed `GetExitCodeProcess`, still prints the exit-code message and returns false. The `type`, `enter` and `expect` commands still print the same messages and count failures the same way.